When a capture fails, the caller loses more than the new picture. Before each capture, `captureImage` deletes whatever file already sits at the target path, so a failed capture also destroys the user's earlier photograph. A photograph that finishes after its caller has given up is deleted too. Success is judged by looking for a non-empty file afterwards, not by what the writer reported. Auto-capture can only log that a page was not written, not say why.

What is wanted:
- A failed capture leaves any existing file untouched.
- A finished photograph is kept.
- The outcome comes from the writer itself.
- Auto-capture learns the reason for a failure.

Today `capture(char*, int, int, cv::Mat)` sends the frame to `wholeFrame`, `cropToPage` or `straightenPage`. Each of these ends in `SaveImage` and passes back an int. The stream-thread code does not trust that int alone. `runCapture` also calls `isWrittenFile`, a stat check for a regular, non-empty file. That check only means something if no old file could be there. So `captureImage` unlinks any file at the path before posting the request, and `serveCapture` unlinks a written photo when the request was withdrawn. Auto-capture does the same thing its own way: it copies the path into a mutable char buffer, calls `capture`, then checks `exists(written)`.

The root cause is that the outcome is inferred from the filesystem. Once I stop deleting the old file, a stat check can no longer tell a fresh photo from a stale one. Only the writer knows whether it produced the file. The image writers now return a result that says written or failed, and they replace a file only with a complete new one. So the capture path should pass that result straight through and not return an int to be double-checked.

I will add `velcap::captureFrame(const char*, int type, const cv::Mat&)`, which returns the writer's result. The three cutting helpers get the same result type and a const path. `cropToPage` still takes the frame by value, since it works on its own copy. The two early failures also report failure: a missing path or empty frame, and an exception caught on the stream thread.

I keep the old `capture` signature as a thin wrapper, because other code probably still calls it with a char buffer and expects an int. The wrapper returns -1 on failure and 0 otherwise. The other route would be to keep `capture` as it is and only drop the unlinks. I reject that, because it leaves `runCapture` reading a stale file as success.

Several callers change with this. `runCapture` compares against written and drops `isWrittenFile`. `captureImage` no longer unlinks beforehand. `serveCapture` keeps a photo that finished after the caller withdrew. Auto-capture passes `written.c_str()` directly and asks why the write failed. It then retries a still page that could not be written, and tells the host through a failure callback. One edge case: `straightenPage` without a page quad falls back to the whole frame, so its result must be the fallback's result.

Tests should pin down these cases:
- A capture whose write fails leaves a pre-existing file byte-for-byte intact and yields `kNotWritten`.
- A successful capture yields `kCaptured`.
- A withdrawn request still leaves its photo on disk.
- The legacy `capture` returns -1 for an empty frame and 0 for a written file.
- An auto-capture into a folder with no free name reports the path tried and the reason.